Appending a run of keys to a tag is slower than it should be. Every in-place append to the last leaf page re-reads all of that page's entry infos just to find where its key bytes begin, so each append costs time in proportion to the entries already on the page. The position should be known once the page has been decoded or encoded, and kept current as entries are appended. Callers should also be able to ask whether a sub-range of a leaf's entries would fit on a page of its own without first building a separate node.

Right now AppendToLeafPage takes the page, the previous key, the new key and the recno. Before writing anything it walks every one of the n existing infos, unpacks each one's dup and trail counts, and adds up key_length - dup - trail to learn how many key bytes the page holds. From that total it derives where the new key's bytes go. That scan is the cost: a long run of appends into one leaf does work proportional to the page's entry count on every append. The loop also checks each entry's dup + trail against key_length, and a separate test checks that the infos plus header fit the page.

The start of the key area is already known when a page is built or read. DecodeNode advances pos as it reads keys from the end of the page, and EncodeNode writes keys downward from kPageSize into its own pos. So I plan to give both an optional size_t* key_start out-parameter, set to kPageSize up front so it has a defined value even on an error return, then set to pos when they finish. The header comment will say that a leaf storing no key bytes reports 512. AppendToLeafPage will take key_start by pointer, put the new key's bytes at *key_start - stored, and move *key_start down to the new position after it succeeds. The tree code that keeps the last leaf cached then has to keep this value beside last_leaf_ and last_page_. It fills the value from DecodeNode in LoadLastLeaf and passes it into each append. Any path that re-encodes the page has to refresh it from EncodeNode, which is probably why the tree side will encode into a buffer and store the leaf in one place.

I could recompute the offset lazily or keep a byte count on CdxNode, but the page offset is what the append needs, and both codecs compute it already. Passing it by pointer keeps AppendToLeafPage a free function over raw bytes.

The bounds need care because the value now comes from the caller. I reject *key_start > kPageSize and used > *key_start. The second check takes over from the old header-plus-infos-fits-the-page test. Then I require stored <= *key_start - used, written as a subtraction that cannot wrap because of the check before it. On refusal the page has to stay untouched, and *key_start has to stay the same too, so the caller's copy keeps matching the page. The per-entry dup + trail sanity check goes away with the loop. After this the function trusts that key_start matches the page, so the caller has to keep it accurate.

Separately, I want LeafBytes and Fits to take a range [begin, end) that is measured as if those entries sat on a page of their own. The first entry in the range gets dup 0, the count of infos is end - begin, and the interior capacity check compares end - begin. The existing whole-node overloads just forward with 0 and node.size(). That lets a split point be tested without copying half a node.

The tests should pin several things. After an append, the page is byte-identical to a fresh EncodeNode of the grown node. DecodeNode of the result reports the same key_start the append left behind. A refused append leaves the page unchanged. Empty leaves and interior pages are still refused, and they now take key_start from EncodeNode.